Setting up or removing the CUPS fax queue can clobber a backend that is not ours. When Velquin comes from the package, CUPS's backend is the package's own file, which dpkg checks. Running velquin-print to add the queue overwrites that file, and removing the queue deletes it. The same happens when another Velquin installation's velquin-print set up the backend: a second copy silently takes it over or removes it. Adding a queue should leave a backend that belongs to someone else alone, or refuse with a clear message. Removing a queue should keep such a backend.

Right now InstallBackend finds a backend source beside the program and writes it to BackendPath(), so CUPS calls the resolved velquin-print path that is written into it. RemovePrintQueue deletes the queue with lpadmin and then unlinks BackendPath(), ignoring only ENOENT. Neither function checks what is already at that path. If the package put it there, or another installed Velquin wrote it for its own velquin-print, we overwrite or delete someone else's file. For the package that breaks dpkg's view of its own files.

I want one function that decides who owns the existing backend, and both install and remove ask it. It resolves BackendPath() with realpath. If nothing resolves, there is no backend. If it resolves to the same file as ExecutableDir()/../lib/cups/backend/velquin, it is the installation's backend, the one the package ships next to this binary. Otherwise I read the file and look for the line where the installed program path is written, keyed on "\nVELQUIN_PRINT_INSTALLED='", and take the text up to the next quote. If there is no such line, the file is unreadable, the path is our own program, or the path is no longer a regular file, I treat the backend as ours to replace. A stale record from a removed Velquin should not block a new install. Only a live, different velquin-print counts as another owner. I put the realpath call in a small helper because InstallPrintQueue already does the same dance with a PATH_MAX buffer, and RemovePrintQueue now needs it too.

Install then returns 0 untouched for the installation's backend, since it already points at the right program. It errors for another owner and names that program, telling the user to add the queue with it or remove that Velquin first. Remove, for either of those owners, reports that the queue is gone but the backend stays, and returns 0 without unlinking. I considered comparing file contents instead of paths. But the installed copy of a rewritten backend differs from its source, and the recorded path answers the real question: which velquin-print would CUPS run.

The edge cases need some care. When the installation backend does not exist, its realpath is empty, and since the target is non-empty they can never match. A record with no closing quote just takes the rest of the file, and that is unlikely to be a regular file path. Both callers pass a resolved program path, so comparing against the recorded path, which was also resolved at install time, is apples to apples. The key needs a leading newline, so the backend source probably has to write the variable at the start of a line, and that needs a look.

Tests should cover each owner. No backend and a backend we wrote both get installed and removed normally. A symlink to the package's backend is left in place on both paths. A backend recording a different existing executable makes install fail with that path in the message, and remove keeps the file. A backend recording a path that no longer exists is taken over.